The input forms and the results windows each keep a bare work-folder path, with the program folder as the fallback. Writes into that folder then happen without first making sure the folder is whole and every report picture is present. Pictures, jobs and results should all go through one work-files holder that can check the folder is ready and tell the user when it is not. That way a print or save never runs against a half-prepared folder.

Today Morvo3OK holds both a WorkFolder pointer and a separate workDir_ path, taken from work->path() or from programDir_. writeSettings reads the print result straight from workDir_. Morvo3 does the same, and ResultsWindow and PrintRuns are handed a plain path. Because nothing stands between the forms and the folder, nothing checks that the folder still exists or holds the report's pictures before a job is written. Copying pictures is also done ad hoc, through a local copyPicture helper in the results window.

I am replacing the pointer and path pair with a single WorkFiles value. It is built from *work when a work folder exists and from programDir_ otherwise, so the fallback stays the same. Places that only need a location, such as readPrintResult here and Zapisz_konfiguracje in Morvo3, use work_.dir(). The headers drop the WorkFolder* and path members. ResultsWindow and PrintRuns take WorkFiles, and PrintRuns gains workFolderReady, which the results windows call before writing. A test should check that without a work folder, dir() resolves to programDir_, so settings and print results land where they did before.